The German hover hint on the reassign button in the file mapping rows reads "Fehlende Datei oder fehlenden Ordner neu auswählen". That phrasing is clumsy. It should read "Fehlende Datei oder Ordner neu auswählen", which is shorter and more natural German. The English hint, "Pick replacement file or folder", stays as it is. The tests that check the German hint should expect the new wording.

The row tests cover hover hints per button in both languages through the INSTANTIATE_TEST_SUITE_P table of Hint entries. The ReassignGerman case expects "Fehlende Datei oder fehlenden Ordner neu auswählen". The test AButtonRemovedByARefreshUnderThePointerTakesItsHintAway asserts the same string before the row is refreshed with set_file_missing false. Repeating the adjective "fehlenden" reads awkwardly, so I'm shortening the hint to "Fehlende Datei oder Ordner neu auswählen". The English counterpart is unchanged.

The string itself probably lives in the UI's German translation source, and I still need to find and update it there. These tests compare the exact displayed text, so both the parameterised ReassignGerman case and the refresh test need the new wording. Without that they would fail. Nothing else about the behaviour changes. The hint still appears only on a reassign button shown for a missing file, and it still disappears when a refresh removes that button under the pointer. I'll check for any other test or doc that quotes the old German text. The tests should pin the exact new string so the wording can't drift back unnoticed.